Race files do not come out byte-for-byte the same on every platform. Line breaks inside comments and other normalised text follow the host system's line ending, so the same race saved on different machines gives different files. That breaks comparisons, checksums and version control, and other tools may not read them the same way. Race files should always use CR LF line breaks, whatever system writes them. Lone CR, lone LF and CR LF in the input should all become CR LF.

Right now NormaliseLineBreaks turns every CR, LF or CR LF into LineEnd, the system-dependent ending from SystemFiles.h. commentFileText builds on the same constant. It frames the normalised comment with LineEnd, searches for LineEnd + CommentEndMarker + LineEnd, and inserts a space after each marker it finds, so that a comment line which is exactly the end marker cannot close the comment early. It then strips the framing. Because LineEnd changes with the platform, the written bytes change with it. The file format should fix the ending, not the host.

I'll make CR LF the fixed ending. A small local helper first collapses every kind of break to a single LF. CR LF has to be replaced before lone CR, or one break would turn into two. NormaliseLineBreaks then only has to expand LF to CR LF. For comments, splitting into lines and comparing each whole line to the marker is clearer than the framed substring search, and it handles several marker lines in a row without any offset arithmetic. Joining with CR LF keeps the old edge cases. A trailing break still leaves an empty last line and so a trailing CR LF, and an empty comment still gives empty text. A line that only starts with the marker is left alone, as before.

With LineEnd no longer used here, the SystemFiles.h include can go. Other files drop it too, but any remaining uses of LineEnd elsewhere in the writer still need a look. Tests should check that mixed CR, LF and CR LF input normalises to CR LF only, and that a comment line exactly equal to the marker gets a space appended. They should also check that marker lines in a row are each escaped, and that serialized output has no bare LF.